The test helper that runs the tool on POSIX ignores the stdin_file and stdout_file options, which only work on Windows. It also has no way to capture the tool's standard error. Tests that check error messages, or that name files for the streams, cannot run on every system.

In the POSIX child, after fork, run_tool can only hand the tool an existing descriptor through stdin_fd or stdout_fd. The header says stdin_file, stdout_file and stdout_append are for Windows, where CreateFileW opens them. New cross-platform tests, like the options-form tests that read the error text and check it starts with "srtretime: --shift: ", need standard error in a file on both systems. So ToolOptions gains stderr_file, the Windows branch opens it, and the POSIX child has to honour all three file fields.

In the child I open each path and dup2 it onto 0, 1 or 2, like a shell redirection. Output uses O_CREAT with O_APPEND or O_TRUNC according to stdout_append, and mode 0644, which the child's umask then narrows. If open or dup2 fails I call _exit(126) rather than throw, since throwing in a forked child is wrong. I do this after stdin_fd but before stdout_fd, so an explicit stdout_fd still wins. Tests should check that stderr text arrives, that appending really appends, and that runs using only stderr_file still work.